Today the station quietly accepts any command-line argument. A typo such as `--bogus`, or a stray word after `-platform offscreen`, is ignored, and the program starts as if nothing was wrong. In headless mode, Qt options like `-platform` mean nothing but are not rejected either. I want an unrecognised argument to stop the program at once: print "unknown argument" followed by that argument, then a usage line, and exit with a status distinct from the "another station is running" refusal. Qt's own options must keep working with the window, in every spelling Qt accepts.

At present `runWindowed` builds the `QApplication` from argc and argv and goes straight on to setting the numeric locale and the rest of start-up. Nothing looks at what remains in argv, so a mistyped option goes unnoticed. I haven't traced the headless path in detail. Since the tests expect `--headless -platform offscreen` to be refused, it probably accepts or ignores extra arguments today as well.

I don't want to parse Qt's options myself. `QApplication` already takes out what it understands: `-platform` in its separate and `=` forms, `-style`, `-session` and so on. So the check runs after construction, on argv from index 1 onward, and refuses the first entry left over. There is one catch. Some options are handled by the platform plugin rather than by `QApplication` itself. With `offscreen`, the X11 options `-geometry 640x480` and `-display :9` stay in argv. They are legitimate on another platform, so a small helper, `arguments::firstUnknown`, has to accept those leftovers along with their values. The values must not be reported as unknown. Anything else, such as `extra` after `-platform offscreen`, gets named. The message goes to standard error as "tovanix: unknown argument X" followed by `kUsage`, and the program returns `kUsageStatus` (2), which stays apart from the existing refusal status of 1. The headless path needs the same helper, but there no `QApplication` consumes anything, so `-platform` itself counts as unknown. I still need to check exactly where headless start-up reads its arguments and wire the check in there.

The windowed tests need proof that the options really reach Qt, not just that they are tolerated. For that, the environment sets `QT_QPA_PLATFORM` to a platform that does not exist. The station can then come up only if the `-platform offscreen` argument is applied. Each test waits for the lock, sends SIGINT and expects a clean exit with status 0.

The cases to cover are the separate form, `--platform=` and `-platform=`, `-style` in both spellings, `-session` placed before `-platform`, and the leftover X11 options. The refusal tests pin down exit status 2, the exact argument named in the message, and the presence of "usage:". They cover a lone bogus option, a trailing stray word, a bogus option after `--headless`, and a Qt option after `--headless`. In the mixed cases the named argument shows that the check reports the first unknown entry and not merely any of them.